Changes made through the basic-data windows (期初, 科目, 项目, 流量) are not tied to the person who made them. The windows know only the account set, so a save, delete or import of opening balances or master data leaves no trace of who did it. We want these edits credited to the logged-in user so they can be reviewed later under the 操作日志 query, alongside other recorded operations such as saving depreciation. The command-line opening import should be credited to its user the same way. Every caller, including the tests, must supply the current user.

Today OpeningBalancesWindow, AccountsWindow, ProjectsWindow and CashFlowItemsWindow are built from only the database, the message sink and the file dialogs. MainWindow opens each of them from the 基础资料 menu in that form. The test fixtures do the same, as does the master-data template helper that builds a window per table. None of these windows knows who is signed in, so whatever their stores write cannot name an operator. The CLI's importOpening builds OpeningBalanceStore from the database alone, so it has the same gap.

The fix is to hand each window the current user and pass it on to its store, so the store can record the operator when it saves, deletes or imports. I'm passing m_session.user rather than the whole session. FixedAssetsWindow already takes the full session, which might suggest sending the session everywhere. But these master-data windows need only the identity, and a narrower dependency keeps them easy to build in tests against any database. The user goes right after the database in the constructor because the two together describe the context of an edit. The other dependencies stay where they are.

A parallel change in UsersDialog already passes the whole user object to UserStore instead of just its permission or number, so passing the user struct is consistent with that. Depreciation saving now supplies an operation label, 保存折旧, to the shared period-rows save. The menu gains an 操作日志 entry opened like the other ledgers, so the recorded operations can actually be read.

In this test file, every construction of OpeningBalancesWindow needs the extra argument, m_session.user from the fixture. That covers the fill test, the save/refill test, delete, export-then-import, and import by column titles. The other test suites need the same update: the year-end round trip into a freshly created account set, the master-data template, the switch that opens accounts, projects or cash-flow windows, and the chart-of-accounts carry-over into a new account set. In the year-end and chart-of-accounts carry-over tests the database is a new account set, but the user is still the fixture's. That works only if whatever the store writes doesn't assume the user exists in that particular database. That assumption probably holds, but it still needs a look.

These tests should keep pinning down the existing behaviour: named controls, the grid fill, refusing a save with an amount but no account, delete-and-refill, and title-mapped import. Threading the user through must not change any of that. Once the logging side is in place, a further check worth adding is that a save through the window leaves an entry carrying the fixture user's identity. I'll leave the exact shape of that entry to the store's own tests.